When the reader is already running and it is started again with text to read, that text is not taken up by the running window. It should be: the text becomes a new untitled document in the given language and is read at once. Whatever was being read stops, and auto scrolling stays as it was. Without this, a second start cannot put text into the reader.

The ReadingHost handlers that CReaderFeatures fills in cover auto scroll, opening the command-line file and status panes. None of them covers text that a second start hands over. I plan to add a readText handler that gets the text and a language id, and hand it to a member that runs the whole sequence. If IsReading is set, it stops the current reading first. Then it has m_documents take the text as an untitled document, selects the reading language on m_reading, and calls OnStart. The catch is that OnStop turns auto scrolling off. So I record AutoScroll before stopping, and after the start I call OnAutoScroll once, but only if it was on before, reading actually began, and it is now off. That keeps it from toggling twice or switching on when nothing is being read.

Also, the MB_ICONEXCLAMATION box in OpenCommandLineFile moves into a shared helper, reader::ShowLastErrorText, so other callers can show the same error. The new document has to show its "*" right away, even while reading. That is why the editor's title star now follows modificationChanged, and its test should pin the star both after typing and during reading. A test here should check that auto scroll is carried over when the text is handed over mid-reading.